Every builtin in the interpreter is registered by its init_* function with the same long expression. It builds the name with l_string on std_cm, wraps the C function with get_func_prim and a nullptr argument, and passes the result to set_env. This boilerplate is repeated across every builtin file and often spills over two lines. That makes the arity and call-kind hard to scan, and every copy can drift on its own. Registering a builtin should be a single, uniform, readable call, and behaviour must stay exactly the same.

Each init_ function today calls set_env(env, l_string(std_cm, "Name"), get_func_prim(fn, kind, nullptr, min, max)). The only parts that differ between builtins are the name string, the function pointer, whether it is FUNC_NORMAL or FUNC_APPLICATIVE, and the min/max argument counts. Some maxima are FUNC_NO_MAX. The std_cm allocator and the nullptr slot are the same in every call site I'm touching. So the noise lives in the repetition, and the information that matters is buried in it.

I'll add a small helper, bind_prim(env, name, fn, kind, min, max), that does exactly the same three steps inside. I'll declare it in builtins/bltn_util.h, so any file that doesn't already include that header, such as the print builtin, needs the include. I prefer a plain function to a macro because it keeps type checking on the function pointer and the counts. I won't fold this into set_env or get_func_prim themselves: other code may call those with a different allocator or a non-null third argument, and that still needs a look. The helper hardcodes nullptr, which is only fine because every call I convert passes nullptr today. Any future caller that needs that slot keeps the long form.

The conversion has to carry each arity pair and call kind over unchanged. That includes init_ErrHandler, which registers both ErrHandler and Error. It also includes the FUNC_NO_MAX cases like Sequence, Switch, Let and FormatEval. A test should look up a sample of these names after init and check that the prim's kind, minimum and maximum match the old values, for example Define 3–5 normal and DeleteDefaultDefine 1–1 applicative. It should also check that calling with too few or too many arguments is still rejected the same way.